The window tests that stop a run in the middle of an exchange still assume a run in which only Chamonix-Resa's bookings download hangs. Both channels' bookings downloads now run side by side, and the uploads wait for them only for a limited time. With just one server stalled, the run can move on without the stop ever catching an exchange in progress. The stuck run should stall both downloads, and the uploads should wait long enough. The follow-up run and the status page expectation should match this, so the stop tests stay meaningful.

Today startRunStuckInAnExchange gives only Chamonix-Resa's booking path a response delayed by 60000 ms, opens the window, calls ExecuteUpdate, and waits for that one request. AvailPro's bookings request is not held. Because the downloads now go side by side, AvailPro's exchange can complete while Chamonix-Resa's hangs. The status line and the state at the moment of the stop then depend on timing, not on a deliberate stuck exchange. The uploads also wait on the downloads for only a bounded time. If that bound is shorter than the test's path to pressing stop, the run can get past the waiting step on its own. Then expectStoppedBeforeAvailPro is not really testing a stop.

So I make both channels stuck. I give AvailPro's booking path the same delayed response and wait until both requests have actually reached the simulator, each within 30000 ms, before the test proceeds. I also write DataModule/BookingsWaitSeconds as 60 into the setup's settings file through IniFile before opening the window, asserting the load succeeds. That way the uploads wait for the downloads for as long as the servers take to answer. I prefer stalling both over tuning timings, because only a run in which every download is pending reliably ends as "stopped before any upload".

Other parts of the tests follow from this. In the stop test, the follow-up run has to give both booking paths a normal 200 reply with empty bookings. Otherwise AvailPro would still hang and the journal line "Mise à jour du module AvailPro terminée avec succès" would not appear. A loop over both channel ids keeps this short. In the status page test, the expected progress text changes from the CHAMONIX-RESA message to "Mise à jour en cours… AVAILPRO : récupération des réservations en cours...". With both exchanges pending, the page probably shows the most recently started one. I should check the engine's ordering to be sure AvailPro is reliably the one displayed.

The tests should pin down three things. The stop ends the run before any upload while both exchanges are pending. A later run with healthy servers completes AvailPro's update. The status page shows the stuck exchange while the stop button is enabled and update and simulate are disabled.